Two matrix entry points need fixing. When a multiply-style call receives operand A or B that is a real matrix but has no element type set, it reports -8 ("not a matrix"). That is the wrong code: such an operand is a matrix whose element type does not fit, so it should get -6, and C's last error should record -6 too. Separately, ZelMatMatEq should give the same answers as today while comparing each pair of matrices only as far as needed. Today it runs a second, full comparison even when the row walk has already seen every element.

CheckOperands checks A and B with UsableMatrix, which fills in their kinds and probably also requires a known element type. So an operand with no element bits fails there and returns ZEL_E_INVALID. That contradicts the contract written above the function. I will take each kind directly with KindOf and reject only structurally unsound operands through MatrixSound. An operand with no element bits then reaches the type comparison. Its elem cannot equal kc.elem, because C must have a known, non-integer element type, so it ends in ZEL_E_TYPE, recorded on C. The -2 result for a missing operand stays first and is unchanged. I still need to confirm that MatrixSound covers every structural check UsableMatrix did, apart from the element test.

ZelMatMatEq currently runs RowWalksAgree for every non-integer pair and FullMatricesAgree for every pair the walk does not already reject. The walk reaches every element when both sides are mirrored or neither is. The full comparison only adds something when exactly one side is mirrored, because then it sees the general side's elements below the diagonal. The walk's mirrored reads only handle double or complex elements. So the walk should run when the elements are floating or when neither side is mirrored. The full comparison should run when exactly one side is mirrored, or when the walk cannot run, which means integer elements with a mirrored side. An alternative is to keep the full pass everywhere and merely add the walk for integers, but that keeps the redundant second pass for floating pairs.

Tests should cover the full grid and show identical results to today. The element kinds are floating and integer. The mirroring cases are neither side, one side, and both sides. Include a one-side-mirrored pair that differs only below the diagonal of the general side, and an integer pair where both sides are mirrored. For CheckOperands, an operand with no element bits should return -6 and set C's last error to -6.